Every call to PatternPrefilter::flag walks all pattern slots just to find the few with no set and flag them. With many patterns, most of which sit in sets, that scan is wasted work on each text. Flagging should cost only what the ungrouped slots need.

Today flag() loops over every slot from 0 to size(). For each one it checks whether group_of_ is negative, and if so whether survives() holds. Which slots have no group is fixed once the constructor finishes, yet the check runs again on every call. When most patterns belong to a group, nearly every iteration does nothing. I want to compute that list once. In the constructor, after the groups are filled in, I collect the slots with group_of_[slot] < 0 into a new member, ungrouped_, and declare it next to group_of_ in the header. flag() then walks only ungrouped_.

I prefer this to caching a boolean mask. A mask would still need a pass over every slot, while an index list skips the grouped slots entirely. The output does not change: flags->assign still resets every slot to false, and the same survives() test is applied. A test should compare flags across a mix of grouped and ungrouped patterns, including the cases where there are no ungrouped slots and where every slot is ungrouped.